model_demo cannot report which version it is. Its --help works, but --version does not. Packagers and users checking an installed copy need `model_demo --version` to print the tool's software version, the same one the rest of the tool reports, so they can tell which build they are running.

Right now main sets only the application name, and the QCommandLineParser gets a help option and the tool's own options but no version option. Nothing sets a version, so Qt has nothing to print. The project already has a single source for the version, Common::getSoftwareVersion(). I will include Common.h, pass that value to QCoreApplication::setApplicationVersion, and call parser.addVersionOption(). Qt then handles --version and prints the name and version itself. Both calls have to come before the parser processes the arguments, which is the natural place beside setApplicationName. I prefer this to hard-coding a string here, because a hard-coded string would drift away from the version the other programs show.

addVersionOption also claims -v. I still need to look at the rest of the options list to make sure none of them already uses "v". model_demo probably already links the library that provides Common, since it uses DbConnection, but I will confirm that it builds. A check should run `model_demo --version`, then confirm that it prints the same string as getSoftwareVersion and exits before touching any database.